There is no cheap way to find how far a text's strokes extend in model space. The only way to learn it is to visit every stroke. For laid-out text that means working out each placed point of each glyph. The click pick now runs on the processor, and the depth picker draws only what lies near the mouse, so both need to pass over texts far from the cursor quickly. Each text should be able to report a box that is guaranteed to hold all of its strokes, however the text was made, without costing a walk over its points.

Strokes are kept in one of three ways. Laid-out text is a placed block holding a frame, lines and glyphs that point into shared glyph runs. Strokes moved as a block become a point block. Strokes made by hand become line records. Reading any of them for extent goes through ForEach. For the placed form, that means calling PlacedPoint for every run point of every glyph. That is fine for drawing, but a picker asking "is this text anywhere near the mouse?" for every text in the document pays the full cost even for texts nowhere near.

For the placed form I don't want to work out the points at all. Every placed point is the glyph's origin, put in place by PlacedPoint with a zero offset, plus the glyph-local point turned, mirrored and scaled by the height. The frame's direction (c, s) can scale by at most its length. So the point lies within |h| · max(1, hypot(c, s)) · reach of the origin's place, where reach is the farthest any glyph point lies from its glyph's origin. I can compute reach once per font in GlyphRuns::Add by taking Length over the points that call appended, starting from the count saved before the loop. I also need a reach field on GlyphRuns. With that, a placed block's box is the box of its glyph origins widened by that margin, and it can be computed once in Place, since the frame and glyphs don't change after that. It may be a little loose, but containment is what the picker needs.

An exact box computed in Place by visiting every point was the other option the code invites. It would cost as much as a draw on every layout, and the text commands lay out often. Computing the box lazily on each Bounds call would mean caching state in a const object shared across copies. I'd rather store the box in the block head, as three low and three high floats, so the head stays small. I'll round outward with a FloatBelow and FloatAbove that step with nextafter when the cast lands on the wrong side. Before that, the double box gets widened by a little more than the rounding of the arithmetic that placed the points. I'll use a relative 1e-9 of the largest coordinate plus the margin, so that "holds every point" survives floating error. Since the head lies apart from the text, a PrefetchBounds in the header lets a walk start fetching it a few texts ahead.

For point blocks and records, Bounds takes the exact box of the points, widened only by the rounding slack, and returns false when there are no points. The placed path returns true unconditionally. I should check that Place is never reached with zero glyphs, because then the origin box would never be set.

Edge cases to keep in mind: a negative height (hence fabs), mirrored frames, glyphs whose strokes reach left of, below or far right of their cell, and a tiny height alongside a far-off insertion point. The last one is why the slack is relative and not fixed.

The test should use a font with a glyph that reaches outside its cell. It should lay text out for every plane, justification, mirror and a few angles and heights, and check that every ForEach point lies inside Bounds. It should also check that the box is no looser than about twice the reach times height on a side. It should then move the strokes with ChangePoints and check a tight box, and do the same for group texts that are turned, scaled and shifted with their snapshots.